The test scenario builder for the player can set up sight timing, but it has no way to feed in what actually arrives during a cycle. Tests can't supply a sense_body report. They can't say that a sight began and which markers and lines were seen at what distance and direction. They can't place the ball as the server would report it, and they can't record the predicted effects of our own kick, dash, turn, neck and power commands. So localisation and ball tracking can't be tested from a known true pose. I want the builder to stage all of this, with server-like quantised sightings computed from a true scene.

Today the scenario builder sets globals such as the sight flags. Sight marks a cycle as having a sight received and records last_seen_time, and every setter returns the builder so calls can chain. Nothing lets a test push body sensing, visual percepts or command effects into the structures the world model reads. Tests of the particle filter or ball tracking have nothing realistic to consume. I'm adding setters that follow the existing pattern: each takes an optional cycle that defaults to kNow, resolves it through At, and returns *this.

For sense_body, the real parser both calls SetMySensedInfo and stores the whole SenseBodyInfo record for the cycle. I'll do both. I pass the individual fields to SetMySensedInfo, then copy the struct into the slot from GetSenseBodyInfo(at) with its cycle set to the resolved cycle, so the record's stamp matches where it lives. Copying the whole struct beats setting a subset of fields because it also covers anything else the parser keeps there.

For sight, I'll expose BeginSight, SeeMarker and SeeLine on the Sensory object. The parser tracks the closest marker as sightings arrive, so SeeMarker has to do the same. It updates closest_marker only when the sighted type is a real marker, Pitch::IsMarker, and either no marker is recorded yet or the recorded one's seen_distance at that cycle is greater than the new distance. The comparison is strict, so on a tie the first marker seen stays nearest, and that depends on the order of the calls, which mirrors message order.

Hand-typing distances and directions would let tests feed data the server could never send. So I'm adding a free helper that takes a true position, head angle, object position and quantisation step. It quantises the distance with calcQuantDist and rounds the normalised relative angle to a whole degree. I need <cmath> for std::round. I'm including the particle filter header because that is probably where calcQuantDist lives, and that needs checking. Markers use land_qstep and everything else uses dist_qstep, per ServerParam. SeeMarkerFrom ignores non-markers and looks up the marker position in PitchInfo. SeeBallFrom goes through wm::ball.set_polar with direction first, then distance. The header will declare a small struct for the result and include sensory.h and pitch.h for the new parameter types.

The command effects are simple Setdata calls on Skill::action's kick_effect, dash_effect, turn_effect, neck_effect and used_power at the resolved cycle.

Tests should pin down a few things. The synthesised sighting of a known marker from a known pose should match the hand-computed quantised distance and the rounded direction. The closest marker should follow the nearest distance across several sightings and ignore non-marker types. SenseBody should leave the stored record stamped with the resolved cycle. The effect setters should be readable back at the cycle they were set for.